The keyword list's "Load List(s)" button does nothing today. Clicking it should open a file picker titled "Load List(s) - Hold Ctrl to select multiple list files", offering text files and all files. Every chosen list file's keywords should be loaded into the keyword list, so users can fill the list from saved files instead of typing each keyword. Cancelling should leave the list as it is.

Right now Form1::PushButton3_Click is an empty body, so the button is dead. The handler next to it, PushButton6_Click, shows the pattern I'll follow. It builds a Statements object from formLocation, runs each step through s.run with a statement number so errors get reported with a location, and returns early when the user cancels. Probably the list-file reading belongs in the lists code rather than inline here, so I'm including lists/ListFile.h and calling LoadListFile with ListView2->items(), the chosen path and m_platform. I'm including common/Paths.h for CollapseBackslashes, which the file-list handler PushButton4_Click now also applies to chosen paths.

The picker is m_platform.openFiles with a "Text Files (*.txt)" filter and an "All Files (*.*)" filter. An empty result means cancel, so I return before touching the pointer. Otherwise I set BusyPointer while loading and DefaultPointer afterwards. When exactly one file is chosen I load that path as is. When several are chosen I loop over them and collapse backslashes on each path first, with each load in its own s.run, so one bad file is reported and the others still get loaded. I also tag the existing empty-answer check with its statement number 102 for consistency. A test should check three things: cancelling leaves the list alone, one file loads its keywords, and several files all load.